The grid's public header carries all of its internal state in the open: the search cursor, the sort record, the key and search settings, row marks, and the accessibility bookkeeping. It also pulls in internal headers only to declare those members. Any change to that state forces everything that includes the grid header to recompile. It also exposes details that users should never depend on. I want that state kept out of the public class, so the header declares only the API. The search, sort and accessibility behaviour must stay exactly as it is, including signals, exceptions and the reverse-search rules.

Today tvorgrid keeps its search cursor in m_search and its settings in plain members: m_KeyType, m_KeyPos, m_KeyLen, m_UseFixed, m_SearchSubstring, m_ReverseSearch and m_SearchExists. The header includes searchstate.h and sortmemory.h only so it can declare them. startSearch is a private member of the grid itself. It resets the SearchState, places the cursor at the left or right and top or bottom of the range depending on m_ReverseSearch, and emits searchExistsChanged the first time. It then hands off to FindNext. Sorting, through sortLines and sortEveryLine, and the accessibility notifications work the same way, as private members reaching fields directly.

I am moving all of this behind a private implementation: tvorgrid::Private, declared in a private header vorGrid_p.h and reached through d. Inside it I group the settings as ordering (keyType, keyPos, keyLen, useFixed, searchSubstring, reverseSearch, searchExists). The search state becomes search, the sort record sort, row marks lines.rowMarks, and the accessibility flag accessibleNotices. The inline getters and setters leave the header and move to settings.cpp. That includes the changeSetting template and the checkEnumRange calls. I have to keep their "emit only on change" and range-check behaviour.

In this file startSearch becomes tvorgrid::Private::startSearch. It needs a back-reference q to emit q.searchExistsChanged and to call q.FindNext. I could keep startSearch on the public class and only reach into d for fields. But it is an internal helper that touches nothing except private state and public calls, so it belongs in Private, as sortLines and notifyAccessibleCellWritten do. FindNext, FindFirst, FindFirstInRow, FindFirstInCol and SetReverseSearch stay public members and read d->ordering and d->search. The public accessors stay available, but inside the class I read the fields directly. That keeps the logic identical and avoids extra calls in the cell loop. The top-of-file comment now says the cursor lives in the grid's private part and no longer names m_search.

Some edge cases must survive the move. FindNext upper-cases s.SearchText in place when searchSubstring is on and the key type is soString. It throws EConvertError with the cell coordinates while leaving the search armed. SetReverseSearch either steps from the last match in the new direction or re-arms an exhausted search. searchExists is still never cleared. The emit in startSearch must go out on q, not on the Private object, because Private is not a QObject.

Other work follows from this. The sort file, the accessibility code (AccessibleGrid now sets grid->d->accessibleNotices.tableMade) and the settings definitions all need to include vorGrid_p.h and use d. SortState, SortLine, SortFirstCol and SortFirstRow become out-of-line getters. I still need to check that every remaining m_ reference elsewhere in the project is converted, and that construction creates d before anything reads it.

Tests should pin down the behaviour, since none of it should change. FindFirst honours each UseFixed mode. Reverse search starts at the bottom-right. searchExistsChanged fires exactly once. Substring search is case-insensitive. A bad date raises with the search still armed. SetReverseSearch in the middle of a search does not report the last match again. Setters emit only on change and reject out-of-range enum values.